The image view window shows a picture, but the user can't do anything with it yet. There are no zoom or scroll controls and no mouse interaction. It has no context menu and no commands for scaling intensities, saving the image (Save As, Save Image To Experiment, Save Reference Image) or placing channel and magnet lines. It also can't measure pixels per millimetre, drag or choose a region of interest, or adjust boundaries. The view needs all of these, reachable from the menus and the context menu, so that operators can inspect, calibrate and save images as they expect to. The view must still work in tests without real dialogs.

Right now the view class is little more than a display. Through its window interface it can ask for a redraw, change the title, start a one-shot timer and show a wait cursor. It keeps the visible range, the redraw and resize flags and a few placement flags such as m_bPlaceUpperChannel, but nothing sets them from user input. No command ids reach it, and it handles no mouse or scroll events. The only path for a display-window change is the initial read from [ScaleIntensitiesDlg]. So I have to give the view a way to receive input and a way to ask its window for the things only a real window can provide: scroll bars, cursors, the rubber band outline and the dialogs.

I'll keep the Win32-style shape the code already follows. That means a single OnCommand(id) that dispatches on a table of numeric ids: the same numbers the main frame's cmd namespace uses (ScaleIntensities 32773, ZoomIn 32780, SaveAs 57604 and so on), plus the context-menu-only ones. OnCommand returns false for an unknown id so the frame can pass the id on. Mouse, scroll and show events arrive with plain client coordinates and a ScrollCode enum, so the view itself has no Qt dependency. The Qt window translates its events into these calls and implements the new virtuals.

Each new window virtual gets a default that behaves like a cancel: AskSaveAsPath and RunScaleIntensitiesDialog return false, and the others do nothing. A headless window or a test double then needs no extra code. The alternative is for the view to open Qt dialogs itself, but that would tie it to a GUI and make the commands impossible to test. The Qt window also gets static hooks for its dialog runner, the Save As path source and the recent-file sink for the same reason.

The Scale Intensities dialog previews its values by posting WM_USER (1024) with kSetDisplayMax (32774) or kSetDisplayMin (32775). PreTranslateMessage takes the low 16 bits of lParam as the new limit and returns true when it consumes the message. Zoom and scroll depend only on the current range and the click or scroll action, so I'll pull them out into the free functions ZoomInRange, ZoomOutRange and ScrollRange over a VisibleRange of fractions. ScrollRange returns the range unchanged for an action that has no effect, such as Other, or probably a scroll that is already at an edge. AutoScaleHighFraction picks 0.95 for BRIGHTFIELD images or images with no type, and 1.0 for everything else; for the live preview it uses the image-type text instead of the file name. SaveImageAs waits for the image lock, 10000 ms by default. If the lock isn't obtained in time or the write fails, it reports "Problem saving image to file: <path>".

Placing a calibration line has to reach whichever analysis tool exists. Rather than linking to those tools directly, I'll add ImageViewToolHooks with callbacks for storing a calibration value, for a placed magnet line and for a dragged active ROI. When no such tool's window has been created, SetCalibrationLine falls back to writing [CalibrationSettings] key = row in the main settings file. UpdateDefaultROI returns false when no ROI manager shows the region.

A few other places need to change too. The main frame needs a View menu and the new File and Action entries, and the main program has to install the image view commands. SaveReferenceImage with autoScaleAndClose should auto-scale, go to full scale and apply the aspect lock before it renders. The Qt window needs mouse handlers, scrollContentsBy and a guard flag so that setting the scroll bars itself doesn't feed back into the view.

The tests should cover the zoom and scroll arithmetic, including the ranges at the edges. They should check the auto-scale fraction for BRIGHTFIELD, for a missing type and for other types. PreTranslateMessage should consume both message kinds and ignore anything else. The commands should act as cancelled when the dialogs default, and the Save As error text should match. The context menu should reflect the current overlay switches as checked entries.